The file item tests and the conversion tests each carry their own small routines for writing, reading and checking files by byte paths, the kind of names that are not valid text. These copies have drifted apart. The file item test reads only the first block of a file and may write only part of one. The conversion test reads back through a text path, so it cannot reach the very names it is about. I want one shared, complete way to write, read and check for entries at a raw byte path, so that both tests mean the same thing by it.

In the file item test, `PutBytes` opens the byte path and makes a single `::write` call. `BytesAt` makes a single `::read` into a 4096-byte buffer and returns the string "(cannot be read)" when the open fails. A lambda named `exists` calls `::lstat`. The conversion test in `BookLandsAtTheVeryFileOrNowhere` has its own `put`, which repeats the open and write by hand, and its own `exists`, which repeats the `lstat`. Its `content`, though, goes through `test_support::ReadBytes(QFile::decodeName(...))`. A name that is not valid text does not survive that decode and re-encode, so for those files it reads the wrong entry or none at all. The one test that is about byte-exact names reads back through text.

The shortcuts matter as well. A single `write` may return short, so a short write is reported as a failure and never retried. A single `read` caps what comes back at 4096 bytes and may return less even for a small file. The contents these tests use are tiny, so it works today, but it is not a real read. I want the helpers to be correct, not just adequate for the current data.

I will put three functions in `test_support`, next to `ReadBytes` and `WriteBytes`. `ReadBytesAt` and `WriteBytesAt` do the `::open` on the raw byte path and then hand the descriptor to a `QFile` with `AutoCloseHandle`. That gives me Qt's full `readAll` and a looping `write` followed by `flush`, without a read or write loop of my own. If `QFile::open` on the descriptor fails, I close it myself. `EntryExistsAt` keeps `lstat`, so a dangling link still counts as present. `ResolveForWriting` cases depend on that, and the header comment should say so. An alternative is to fix the decode path in the conversion test alone, but that would still leave two copies of the same logic.

One behaviour changes. A failed read now returns an empty array instead of the sentinel text. Every comparison in both tests expects nonempty content ("unrelated", "decoy", "marked"), so a missing file still fails the expectation. The failure output is a little less telling, which I accept for a helper that matches `ReadBytes`. `MakeFolders` stays local to the file item test, since nothing else needs it, but its comment currently describes all the removed helpers and should describe just this one. With `std::max` gone, `<algorithm>` can go. `<fcntl.h>` stays in the file item test for the direct opens it still makes. In the conversion test, `<fcntl.h>` can go once its last direct open is gone, though I should check nothing else there still needs it.

While I am touching `ResolveForWriting`, I will encode the item's path once into `written`. I will then reuse it for the ELOOP failure instead of encoding again, so the error names the same bytes the walk started from.

The existing expectations are the test. They should pass unchanged on top of the shared helpers. Then the files beside the resolved ones still hold exactly their original bytes, the FIFO and foreign-link cases still behave, and the "gone" entry stays absent by `lstat`. The conversion test should now read its odd-named files through the byte path and still see the book land at the very file or nowhere.